When a result holds a record too big for a report, the "value too large" error misleads. It always reports the cell limit in its message, even when a different bound was in force. It always names a record number, even when the database refused a sorted row before any row was handed out, so no number is known. I want the error to say whether a single value or a whole record was too large, to give the bound that applied, and to cope with an unknown record, so users get an accurate message.

Today EValueTooLarge takes a dataset name, a field name and a record number. Its message always reads "Record N holds a value larger than" followed by kMaxCellBytes in MB. The only case it knows without a field name is "the database refused the value before telling its column". That fits a text or blob over the cell bound. It does not fit a sort. A sort makes the database build each row whole, and it can refuse a record before the first row exists. Then there is no column to name and no record number to give. Fixing the limit to kMaxCellBytes in the message also goes wrong once the dataset lets tests lower its size bounds.

I will pass the bound into the error as limitBytes and keep it for callers. An empty field name will mean the whole record was refused, and record 0 will mean the record is not known. The message text will follow those three cases. It will print the limit in MB when the limit is at least 1 MB, and in bytes otherwise, so lowered test bounds still read sensibly. I will add a row bound, kMaxRowBytes at 128 MB, so that two values at the cell bound still fit in one sorted row. The comment must say the cost: after the database refuses a cell-bound read, the read continues under the row bound and checks every value itself, so a value between the two bounds briefly costs its own size before it is refused.

Every place that throws this error must now pass a limit. A test should lower the bounds and check each message form: a named field, a whole record with a known number, and a record of 0.